The end-to-end test helpers repeat the same code for draining a child's output. Both the plain runner and the terminal runner carry their own full copy of the loop that polls two descriptors, reads each one until it ends, and then waits for the child to get its exit status. Any fix to this logic, such as the handling of interrupted calls or of how signals map to a status, has to be made twice and can drift between the copies. The two runners should share one implementation, and their observable results should stay exactly as they are now.

Right now `run` and `runOnTerminal` each hold the same block, line for line. It builds a two-entry pollfd array, points each entry at a string sink, counts the open descriptors and reads in 64 KiB chunks until both reach end-of-file or fail. After that it reaps the child with `waitpid`, retrying on EINTR. It turns the wait status into the exit code, or 128 plus the signal number if a signal killed the child. The only differences are which descriptors are passed and which strings receive the data: stdout and stderr into `r.out` and `r.err`, or the pty master and the out pipe into `r.terminal` and `r.out`.

The shared logic should move into one function in an anonymous namespace inside `e2e`. It takes the pid, two descriptors and two string references, and returns the status as an int. I could pass arrays or a small struct, but two explicit fd/string pairs read clearly at both call sites. They also keep the order that matters for each caller. Returning the status, instead of filling a result struct, fits both `RunResult` and `TerminalRunResult` without either needing to know about the other. The function closes the descriptors it was given, and the comment should say so, because the callers currently hand over ownership without saying it.

The behaviour must stay the same in the edge cases. A read that returns 0 closes that descriptor. So does any read error other than EINTR. This covers the pty master, which reports EIO once no process holds the slave open, and the comment in `runOnTerminal` about that stays at its call site. POLLHUP and POLLERR still trigger a read, so a hung-up descriptor gets drained and closed rather than polled forever. A poll failure other than EINTR still throws `std::runtime_error("poll")`, and it can now come from inside the helper. If that happens, the child is not reaped and the descriptors stay open, the same as today. Callers close their write ends before calling, so the order stays the same.

At the same time, the test files have their own duplication. One test file defines the `kHeader` string and a `cif` builder locally. Those belong with the shared support code, so other test files can build CIF input and check the table header the same way. The header declares them, the default argument for `rint` moves into the declaration, and the test file pulls them in with using-declarations. The definition in the support source must drop the default to avoid a redefinition error. The text of the header line and the CIF body moves over unchanged.

None of this should change what the runners report. The existing end-to-end tests are the main check. Cases that write to both streams, large output over 64 KiB that forces several reads, terminal runs where output ends with EIO, and non-zero exit codes should all pass unchanged. A test that kills the child with a signal and expects 128 plus the signal number would be worth having if none exists yet. So would one that checks stdout and stderr are not swapped, since the helper's argument order is the main new risk.

I should also check that `errno.h`, `poll.h` and `sys/wait.h` are still included where the helper now lives. They probably are, since the same file used them before.